The pool functions here read the month's import rows with their own SQL, which copies the row selection rule used elsewhere. One rule picks the rows of an area and month: Hauptbuchung=1, Belegdatum inside the month, ordered by date and then ID. The opening balance also needs a second query for the first row. There should be one shared way to read the month's pool rows. The row ids and the opening balance must come from that same read, so the list, its order and the balance cannot drift apart when the selection rule changes.

Right now PoolzeilenDesMonats builds its own query on Erfassungen_Import. It filters by BuchungsBereich, Hauptbuchung=1 and a Belegdatum range from the first of the month to the day before the next month's first, and orders by Belegdatum, ID. It uses a small local helper, monatsanfang, to get the month start. PoolAnfangssaldo calls that function to get the ids, then runs a second query by the first ID for mt940_Saldo, Betrag and Buchungsseite. The import pool module now has PoolListeLaden, which runs the same WHERE and ORDER BY and returns full tPoolListenzeile rows, saldo and side included. Keeping a second copy of that filter here invites the two to diverge.

So I base both functions on PoolListeLaden and drop the local date helper and the duplicated SQL. PoolzeilenDesMonats just gathers the IDs in list order. PoolAnfangssaldo loads the list once and returns nullopt if the list is empty or if the first row's Saldo is null. Otherwise it returns Saldo minus Betrag when Buchungsseite upper-cased is "E", and Saldo plus Betrag if not. That is the same arithmetic as before, now in one query and not two. A narrower single-row query would save the unused columns. I still prefer one definition of the list over a small gain in speed, since these are one month's rows. The header for the pool module needs including.

Edge cases stay as before: a month with no rows, a first row without an mt940 saldo, and lower-case "e" for the side. A test should check that the ids come back in date-then-ID order and match the list. It should also check that the opening balance is right for both sides, and that it is nullopt when the month is empty or the first saldo is null. The call sites of these two functions probably need no change.